When a music tag is empty, for example a song with no album, a name mask that uses that tag gives several files the same new name, and every file after the first gets a clashing-name problem. The preview should still say why the name came out like that. Today the "没有专辑" notice may be lost once a row also has a problem. Both the CLI's JSON preview and the GUI file list should keep the missing-field notice on every affected row, red rows included, next to the problem.

The CLI preview already has a test, aRowWithAProblemKeepsItsDateNotice, showing that a row marked with the clashing-name problem ("列表中前面的文件已使用这个新名称") keeps its "没有拍摄日期，使用修改日期" notice. Music tags are newer: masks like <XArtist> and <XAlbum> read ID3 fields, and an empty field probably produces a notice such as "没有专辑". I expect the field notice to follow the same path as the date notice, but I am not sure the code that builds the notice carries both when a problem is set. I want a test to pin that down rather than assume it.

In the CLI test I write two MP3s with identical ID3v2.4 tags that have an artist and a title but an empty album, using the MusicFixtures helper writeMp3. I run the CLI with "--name-mask <XArtist>_<XAlbum> --format json" and check three things. The first row is named "周杰伦_.mp3". The second row carries the same-name problem. Both rows carry the notice "没有专辑". The empty album renders as nothing, so the mask collapses to the artist and an underscore, and that is exactly how the clash arises. Using the same tags for both files keeps the clash deterministic.

On the GUI side, FileListModel's tooltip should join the problem text and the notice with a newline on the red row. The clean first row should show only the notice and must not be red. Its tags have to be read through readTakenDates, passing the content needs derived from the rules. The placeholder menu test should list the new tag tokens. A benchmark for reading 10,000 MP3 tags belongs with the existing date-reading benchmarks, and its readList helper needs to reset fields between iterations.